Ray tracing keeps growing each ray's list of states as the ray gets longer, with no regard for how much memory the run has left. With large beam.max_steps or beam.max_range_m, and many workers each holding a ray, a run can run out of memory and die without a useful message. Each ray's storage should count against the run's memory budget before it is allocated. When the budget is spent, the run should stop with a clear fatal error telling the user to reduce beam.max_steps or beam.max_range_m. Results must not change when the budget is not reached.

Right now `trace_ray` clears the list and reserves `ray_capacity_hint(beam)` states. After that it calls `push_back` once per step and lets `std::vector` grow however it likes. No memory is accounted for anywhere. The only thing bounding a long ray is the vector's own growth policy, and nothing knows how much the rays in flight hold together. The new `GrowthBudget` can only enforce a limit if every allocation of ray storage asks it first. So both `trace_ray` overloads take an optional `GrowthBudget*`, defaulting to null in the header, and route every reservation through one helper.

That helper is `reserve_ray_storage`. It returns early when the capacity is already enough. A reused list from a previous beam is already charged for what it holds, so it must not be charged again. The charge has to come before the allocation, so a refusal happens before the memory is touched. During a reallocation the old and new blocks both exist. So I charge the new block in full, call `reserve`, and only then release the old block's bytes. If `reserve` itself throws, I release the new charge and rethrow, so the budget never counts memory that was never obtained. Without a budget it just reserves.

Growth is no longer left to `push_back`. I call `grow_ray_storage` only when `size() == capacity()`. It doubles the capacity, but never past `max_states`, which is `max_steps + 1` because element 0 is the source state. `max_states` needs a guard for `max_steps` equal to the uint64 maximum, or the `+ 1` wraps. The doubling needs one too, against `max_size()`. I clamp the result to at least 1 for an empty list. Capping at `max_states` also means a ray that needs 70,001 states ends with capacity 70,001 rather than a power of two, with or without a budget. The states themselves are the same either way. I mark the function noinline because it runs only a handful of times per long ray, and I want the step loop to stay tight.

Ownership of the charge differs between the overloads. The overload that fills a caller's list leaves the charge with the list, even if it throws partway. The caller owns the list and gives the charge back with `release_ray_storage`, which is exported for that. The chunk loop holds one list across beams and guards it with a `RayCharge`. The returning overload owns its list until it returns. It therefore uses a `ChargeGuard` that releases if an exception escapes, and disarms it just before returning, so the charge passes to the caller along with the vector. The header comments need to spell out this contract.

The other file has to change alongside this one. `RunContext` carries the budget, and `map_chunk` passes `&run.budget` into `trace_ray`. That file also charges stored paths per point and counts finished beams, which feeds the "after N of M beams" text in the error.

Tests should pin down several things. With a budget and `max_steps` of 70000 on a 1 m step, the ray should match the unbudgeted one state for state. Its capacity should be 70001, and `used_bytes` and `ray_state_bytes` should each be 70001 times `sizeof(RayState)`, dropping to zero after `release_ray_storage`. With a limit of 100,000 states, the doubling from 65,536 to 70,001 should be refused. The message should report both blocks together, say "after 0 of 1 beams", and suggest reducing `beam.max_steps` or `beam.max_range_m`. After the throw, the budget should be back at zero.